The benchmark still pulls in headers by bare file name, such as "render_haze.h" and "band_scheduler.h", and declares everything in the global namespace. The render headers and test support files are moving into a directory tree under effect/render and tests/support, and the project's code is moving into a quivera namespace. In that state the benchmark no longer builds. It needs to match the new layout so it keeps compiling and measuring the renderer as before. Its counting allocator and the summary table it prints after the run must keep working unchanged.

Today the benchmark includes band_scheduler.h, default_render_settings.h, displacement.h, frame_buffer.h and the other headers by plain name. It relies on a flat include path. All of its helpers live at global scope: the counting allocator's Track, Release and AlignedAllocate, the benchmark bodies, and PrintTable, which main calls after benchmark::Shutdown. The rest of the tree is being reorganised in the same way. Headers now sit under effect/render/core, displacement, heat_blur, noise, schedule and simd, and test helpers sit under tests/support. Library code such as RenderHaze now lives inside namespace quivera. Once that happens, the old bare includes and unqualified names probably stop resolving here.

I will rewrite the includes as full paths from the project root and sort them. default_render_settings.h now comes from tests/support. I will also wrap the file's contents in namespace quivera so that RenderHaze, FrameBuffer and the other types resolve without a using-directive. The frei0r entry file does pull in using namespace quivera, but only because it has to export C symbols at global scope. A benchmark has no such constraint, so enclosing it properly is cleaner and matches what the other test files do.

The tricky part is the replacement global operator new and operator delete. These must stay at global scope: a replacement allocation function declared inside a namespace is ill-formed and would not replace the global one. So I close quivera right after the anonymous namespace that holds Track, Release and AlignedAllocate. Then I define the operators at global scope, calling quivera::Track, quivera::Release and quivera::AlignedAllocate, and reopen quivera for the rest. The helpers sit in an anonymous namespace nested in quivera, so qualifying them by quivera:: reaches them fine. This is the same shape the allocation-failure test uses with gAllocations and gFailAt. main must also stay global, so quivera closes before it and main calls quivera::PrintTable().

Nothing about measurement or allocation counting should change. The check is that the benchmark builds against the new tree, that every new and delete overload still routes through the tracked paths, and that the printed table looks as it did before.